The communication menu's port items read only "COM1" to "COM4". Nothing in the menu tells the user which device each one actually opens, or that a target is missing or has no serial hardware. There is also no way to change which device a COM number points to from inside the program. The captions should stay as they are. Hovering over a port item should say what it opens, in the current language. The communication menu should also gain a way to assign the serial ports.

At the moment, ProbePorts asks the controller which ports can be opened and only enables or disables the four COM items. The items carry nothing beyond their "COMn" caption, so someone with a USB adapter cannot tell which item reaches it. I'll have ProbePorts also set each item's tooltip and status tip from controller().ComTargetText(number). That text describes the target in the session's language, for example a path followed by "(keine serielle Hardware)" or "(nicht vorhanden)". I set both tips to the same string, so the status bar and the hover show the same thing. The captions themselves stay "COM1".."COM4".

ProbePorts probably runs whenever the communication menu is about to show. If so, the text is re-read each time, so a vanished symlink or a language switch shows up the next time the menu opens. The submenu needs tooltips made visible for any of this to be seen.

For reassigning ports, I'm adding a "PortAssign1" action at the end of the communication menu. It gets a row in kLanguageCaptions (rows::PortAssignMenuItem) so its caption switches language with the rest, and an entry in connectMenu's handler table. PortAssign1Click only runs hooks_.ShowPortAssignModal through RunModal, which keeps the dialog injectable for tests. This matches how the other modal hooks work, rather than building the dialog inside the form.

Tests should check several things. Captions stay unchanged. Tooltips match the pty, missing-link and plain ttyS cases in both languages. The new item is last in the menu, its caption follows the language, and triggering it calls the hook exactly once.